The Win32 control layer leans on a process-wide application pointer and manages window handles, device contexts and subclassing by hand. Controls store their own pointer in each window's user-data slot, the same slot forms use for themselves. Every teardown path has to remember to clear that slot and destroy the window. A group box's child notifications reach the form only through hand-rolled window-procedure swapping. This is fragile and hard to test, and an early exit can leak resources. Controls should reach their application through their form and release everything they own automatically.

Today a control keeps a raw HWND in handle_. CreateHandle writes `this` into GWLP_USERDATA, and FromHandle reads it back from there. The destructor zeroes that slot and calls DestroyWindow itself. The instance handle comes from the global Application. TForm also parks its own pointer in GWLP_USERDATA on its top-level window. The group box's ContainerProc depends on that when it walks up with GetAncestor(GA_ROOT) to find the form. So one untyped slot carries two meanings, depending on which window you ask. Any control class that uses that slot for its own purposes would collide with us.

The forms and the application are moving onto a common window base that owns its handle and takes the application by reference. The global Application goes away. So this file can no longer call Application->Instance(), and it needs form_->App() instead. While I am here I want the controls to follow the same ownership model. window_ becomes an owning handle that is reset from CreateWindowExA, probably destroying the window when the member goes away. Every use goes through Handle(). The back-pointer moves into a named window property, kControlProperty, which FromHandle reads with GetPropA. A named property cannot clash with whatever a window class does with its user data. It also makes the lookup explicit.

For the group box, the current ForwardChildNotifications swaps GWLP_WNDPROC and stashes the old procedure in a property. On WM_NCDESTROY it writes the old procedure back. That unhooking is only correct if nothing else has subclassed the window afterwards. The form lookup through the root's user data also breaks once forms stop storing themselves there. I will keep TForm::RouteChildMessage as the single place where handlers live. The group box will hold a forwarding_ subclass attached through the application, with a small handler that closes over the form. The form is known when the group box is built, so no ancestor walk is needed. I still need to check exactly which messages the new subclass hands to the handler. The old code filtered WM_COMMAND, WM_NOTIFY, the scroll messages and the three CTLCOLOR messages itself. RouteChildMessage has to stay tolerant of anything else it now receives.

The destructor order matters. TControl's destructor body unregisters from the form and removes the property while the window still exists. After that, FromHandle on a dying window returns nullptr instead of a dangling pointer. Only then are the members destroyed, including the window. In TGroupBox, forwarding_ is a derived member, so it is torn down before the base's window_. The subclass should therefore detach while the window is alive. I should confirm that its detach copes with a window that has already been destroyed, just in case.

TLabel::AutoSize currently pairs GetDC/ReleaseDC and SelectObject/restore by hand. I will scope the DC and the selected font in RAII wrappers inside a block so they are released before SetWindowPos runs. The measuring and invalidation logic stays as it is. The rest of the control files, such as the check box, radio button and track bar, need the mechanical handle_ to Handle() change. Everything that calls RegisterFormClass or constructs forms needs the new signatures.

Tests should pin down a few things. FromHandle must return the control after construction and nullptr once the control is destroyed. The window must actually be gone after destruction. A WM_COMMAND from a button inside a group box must still reach the form's handler. Radio buttons in the same parent must still clear each other through FromHandle. AutoSize must give the same size for the same text and shrink the invalidated area when the text gets shorter.